The universal (common-practice) variables, such as device_type, tag, date, polling_address and the rest, are each still published as a free-standing exported factory. Each factory takes the kernel, the component model and an out-pointer, and repeats the same builder setup and return. The other subsystems are moving to per-subsystem binding tables keyed by variable name. This file should follow them, so that the shell can find these eighteen variables by name like everything else. Each variable's attributes, help, labels, handling, classes, types and limits must stay exactly as they are now.

Today every variable in this file is an exported function named VarAttrs_<name>. Each takes a ComPtr<IKernel>, a ComPtr<IComponentModel> and an IDDVariable** and builds a VarBuild from them. It calls a series of attribute setters and returns b.result(). Three of them (physical_signaling_code, manufacturer_id and private_label_distributor) call copiedEnumeration with Kernel.get(), and device_flags calls copiedBitEnumeration the same way. The attribute content is what matters. The signature and boilerplate around it are the same in all eighteen, and each one has to be reached by its symbol name rather than looked up.

Other subsystems are being converted to a common shape: plain functions taking VarBuild&, listed in a constexpr table of shell::Binding<shell::VarBuilder> entries, each wrapped with variableBuilder<fn>. A constinit items::SubsystemBindings then exposes the table. I want to match that exactly rather than invent a local scheme. The mass-flow and cutoff parts set the pattern: an outer named namespace, an anonymous namespace holding the functions and the tables, and only the SubsystemBindings object visible outside. Here the outer namespace is universal and the exported object is kVariablesPart. It carries only .variables, because this file defines no arrays or collections.

Each function body keeps every setter call and loses only the construction and the return. Construction and result presumably move into variableBuilder. I should still confirm that the wrapper writes the out-pointer the same way the old b.result() did. The four copied-enumeration calls need the kernel pointer, and the VarBuild& signature no longer receives it. They switch to b.kernel(), which the converted mass-flow code already uses, so I assume VarBuild exposes it as the same raw IKernel*. Names like tag, message, date and descriptor are short enough to collide with other symbols. Keeping them in the anonymous namespace inside universal keeps them from clashing at link time.

The table keys must be spelled exactly as the old suffixes: device_type, request_preambles, universal_revision, transmitter_revision, software_revision, hardware_revision, device_id, write_protect, physical_signaling_code, device_flags, manufacturer_id, private_label_distributor, tag, message, descriptor, date, final_assembly_number and polling_address. A typo there would fail silently at lookup time, not at compile time. Table order should not matter to a name lookup, but I'll keep source order for readability.

Other places have to change as well. Any header that declared the VarAttrs_ functions needs those declarations replaced by an extern declaration of universal::kVariablesPart. Whatever aggregates the subsystem parts has to include this one, otherwise the names become unreachable. Old callers, including the shell's dispatch and any hand-written registration, must stop referencing the removed symbols. I'll search the project for VarAttrs_ uses of these eighteen names.

The existing attribute test is the right guard. Its VariableCase table lists each variable's name, its type code and size, its handling (kRead, or nullopt for the text, date and final_assembly_number items), its classes (for example {9, 8} for write_protect) and its arithmetic expectations such as min/max VT_I2 values, the .1f display format and the 8u edit format. I'll switch it to resolve each entry through boundVariable(u"name"), so it exercises the real name lookup. With every expected value left as it is, a passing run pins down both that each name is bound and that the attributes did not change.